When invoice entry is started from the command line ("/C" with FILE.TXT naming a customer), the tax box ignores the customer. If the customer is tax exempt, the box still comes up ticked and enabled, so the invoice is taxed anyway. The box should follow the job's customer: ticked, enabled and captioned with the company's rate for a taxed customer, and "Tax Exempt", unticked and disabled for an exempt one.

A related problem: if the CPWIN.TXT answer file cannot be deleted or written, the user should be told every time, and the job's outcome should still be whatever was actually posted.

In the command-line job, TProdInv::ShowCustomerOfTheJob fills the customer name, credit limit, balance, aging and ship-to from the customer named in FILE.TXT. It never sets the tax box from that customer. The form's layout step ticks the box again, so an exempt customer ends up charged tax. The proper fix lives in ShowCustomerOfTheJob. My job here is to write the command-line tests that pin that behaviour down, along with how a broken answer file is handled.

For the tax, I could try to keep the layout step from touching the box. That step probably serves other paths, though, and depends on ordering I would rather not disturb. It is simpler to reapply the customer's choice after layout, through forms::ShowTaxOfChosen, and only when CurrentCompany.CalculateInvoiceTaxes is set. That helper currently hard-codes the caption "Calc. Tax". It will take the caption as a parameter defaulting to "Calc. Tax", so other callers keep their text while the job passes "Calc. Tax at " plus the trimmed default rate and "%".

The first test files a product and two customers, C100 and C200. It marks C200 exempt by updating its record in place: it copies the record, sets TaxExempt to "Y", and uses the reference found on key 2. For each case it sets CalculateInvoiceTaxes and a DefaultTaxRate of 8.25. Inside the modal it checks the box caption, checked state and enabled state, then sells three taxable widgets at 12.50 with printing off. The balances show whether tax was really charged: 40.59 for the taxed customer and 37.50 for the exempt one. The books must still balance at the end.

Running the job needs some setup, which goes in a fixture helper, RunJobFor. It saves a payment term, writes FILE.TXT with CRLF line endings, and closes the company files. Then it runs shell::RunCreateInvoiceJob with the modal handler and expects the UI script to be done and the program halted. The halt shuts down the engine along with every file. Afterwards the helper resets the halt, nulls the file blocks, calls IsamInitialize again and reopens the customer, product, invoice, detail and memo files so the checks can read them. SellWidgets fills code, description, quantity, price and taxable through the grid, unticks PrintFlag and presses OK.

For the answer file, I create a directory named CPWIN.TXT so the file can be neither deleted nor written. The test runs the job twice. Each run must first report "The answer file CPWIN.TXT of an earlier run could not be deleted." and, inside entry, "The answer file CPWIN.TXT could not be written.". The failure must be reported every time, not just once. In the first run the user closes without posting and gets "You did not create the invoice. Invoice not added." In the second run the sale posts. A failed write must not stand in for the outcome, so the customer balance should end at exactly 37.50 and the books should balance. This relies on WriteAnswerFile reporting its own failure, as its header comment will say, and returning false. The job then carries on with what was actually posted.

Edge cases: when the company does not calculate taxes the box is left alone, and the first test only covers the calculating case. The order of expected messages matters, because the delete failure comes before the form opens and the write failure comes from within it.